The batch edges command currently loads the whole stored settings file, so its results can depend on the user's saved brush, colours or limits. It should read only the stored image-format settings and use built-in defaults for everything else, matching how the apply command already behaves.

Today runApplyCommand builds its own SettingsRegistry, registers the image-file keys from app.imageFiles and app.misc, and loads the settings file, so only stored formats are honoured. runEdgesCommand instead calls app.loadSettings(), which pulls in everything. It then resets the lower and upper limit colours by hand to 0 and 0xFFFFFF, because the detectors clamp into them. Every other stored value still leaks into the edges result.

Rather than copy the registry snippet into the edges command, I move it into a shared loadStoredFormats(App&) in the batch support file. The apply command calls it. The edges command calls it and then useBuiltInApplyDefaults, which replaces the manual colour resets. The extra includes for ImageFileState and SettingsRegistry move along with the code. A test should run edges with non-default stored limit colours and other stored values, and check that the output matches a run with defaults, while stored format settings are still applied.